The event loop's query for the earliest pending timer only works when at least one timer is set. It returns a reference into one of two containers, and every caller has to check both the FIFO queue and the heap for emptiness first. The timer-firing loop then decides which container to pop from by comparing the addresses of those references. That is fragile and easy to get wrong. I want the earliest-timer query to be usable when no timers exist, reporting "none" instead of needing a guard. I also want the choice between queue and heap to follow one plain rule.

Right now `firstTimer()` returns a `const std::shared_ptr<PendingTimer>&`. If `timers_` is empty it returns `inOrder_.front()` unconditionally, so calling it with both containers empty reads the front of an empty deque. The header comment states the precondition, and both callers honour it by hand. `waitMilliseconds` tests `timers_.empty() && inOrder_.empty()` first, and `fireTimers` repeats `(!timers_.empty() || !inOrder_.empty())` in its loop condition. Then, to know which container to pop, `fireTimers` checks whether `&firstTimer() == &inOrder_.front()`. That only works because the function returns a reference straight into the container. The rule for which timer comes first lives in `firstTimer`, but the pop decision works it out again by identity.

I'll pull the comparison into its own predicate, `heapDueFirst()`. It is true when the heap is non-empty and either the queue is empty or the heap's top deadline is strictly earlier than the queue's front. `firstTimer()` becomes a `noexcept` function returning a raw `const PendingTimer*`: the heap top when the predicate holds, the queue front when the queue isn't empty, otherwise null. Returning a raw pointer instead of a reference to a `shared_ptr` means "no timer" can be expressed. Callers only read the deadline; ownership is still taken by moving the `shared_ptr` out when popping. `fireTimers` uses the same predicate to pick the heap or the queue, so the peek and the pop cannot disagree. `waitMilliseconds` returns -1 when the pointer is null. The header declarations and comments change to match.

Because the comparison is strict, equal deadlines still favour the queue, as they do now. A test should pin that down: a queue timer and a heap timer with the same deadline, where the queue's fires first. It should also check that `waitMilliseconds` returns -1 with no timers and no local tasks, that draining all timers leaves the loop empty, and that ordering across both containers follows the deadlines.